The settings store has become a catch-all. Besides reading and writing values under the per-user key, it checks the camera driver's registry flag, starts the driver tool, shows the restart prompt, picks the stored camera and audio device, and holds the whole options-dialog save. So a module that should only touch the registry depends on the device catalogue, the program folder, the shell and a dialog, and its tests drag all of that in. I want the store cut back to the registry operations plus loading the stored numeric options and the two folders. Start-up behaviour and what gets saved should stay the same.

Today the store has the four small operations (read and write of a DWORD and of a string) and on top of them three much heavier pieces. `DriverFlagCheck` opens a key under HKEY_LOCAL_MACHINE and reads `UvcFlags`. If that value is missing, it launches the driver tool from the program folder with `ShellExecuteW`. If the launch succeeds, it runs `CRestartDlg` and sets `g_restartPending` and, on OK, also runs the caller's close sequence. `LoadSettings` calls that check first, then reads the three numbers with their defaults, then matches the stored camera ID and audio name against the enumerated devices, then loads the two folders. `SaveSettings` writes everything in a fixed order, using `SelectionToSave` to skip the parts that were not chosen. That is why the file includes the shell, the device catalogue, the program folder helper and the restart dialog. None of those have anything to do with keeping values under one registry key.

The real problem is the mixing of layers. A user-interface prompt and device lookup live in the lowest settings module, so nothing can use the store without pulling in that whole chain. I want the store to hold only what is purely about the key. That means the primitives, plus two loaders that need nothing beyond the primitives and `LoadPath`.

The code suggests a simpler fix: keep `LoadSettings` and only move `DriverFlagCheck` out. That would still leave the device matching, with its dependency on `g_videoDevices` and `g_audioDevices`, and the save with its knowledge of the options dialog's selection. So I split the load at its natural seams. `LoadStoredOptions` reads `CaptureFormat`, `lightSource` and `videoResolution`. A -1 from the read becomes 0, 1 and 0, exactly the defaults used now. `LoadStoredFolders` makes the two `LoadPath` calls with the Pictures and Videos fallbacks. The driver check, the device selection and the save go into start-up and UI-side code. The orchestration there has to keep the current order: driver check first, then options, then devices, then folders. The save also has to keep its write order.

With `<string>` gone I only need `<cwchar>` for the `wmemcpy` in `ReadSettingString`, and I call it as `std::wmemcpy` to match that header. `<shellapi.h>` goes away as well. `<shlobj.h>` stays because the CSIDL constants in `LoadStoredFolders` still need it. `kDriverKeyPath` and `kDriverTool` leave with the check.

Other places have to follow. The header's opening comment and its declarations change, and `SelectionToSave` no longer belongs here. Every caller of `LoadSettings`, `DriverFlagCheck` or `SaveSettings` needs to include wherever those now live. That means the main window, the option dialog and the tests. I still need to check each of them compiles against the new homes and that no one else uses the removed names.

For tests, I want a check that `LoadStoredOptions` with an empty key gives 0, 1 and 0, and that stored values override those defaults. The folder loader should fall back when the values are absent or empty. `ReadSettingString` should still strip a stored terminator and still refuse text longer than `kSettingCapacity - 1`. The existing tests that watch the write order through `g_settingWriteObserver` should pass unchanged against the moved save. The driver-flag tests should also keep passing: they cover a failed tool launch making no changes, and the OK and Cancel answers setting `g_restartPending`.